This test file defines its own list of device buttons, the ones that are enabled only while a panel is connected. That list could drift from the same list in other tests. It should come from the shared test helpers so every test checks one list.

Right now this file keeps a private kDeviceButtons array in its anonymous namespace. It names thirteen buttons, from "ButtonRead" through "ButtonReadWireLess". Next to it sit the narrower kKeyButtons and kWirelessButtons subsets. The full list is really a property of the form (the buttons enabled only while a panel is connected), not of this one test file. Other tests probably need it too, and any copies could drift apart when a button is added. So I'm moving the array into the zarvex::testing namespace in the shared fixture header, next to FormFixture, as an inline const array with a comment saying what it means. Making it inline gives one definition across translation units.

Here I'll replace the local array with a using-declaration, so the existing references keep compiling unchanged. I'm leaving kKeyButtons and kWirelessButtons local because they look specific to these tests, though that's worth a second look. Other test files that copy the list should probably switch to the shared one too. That still needs checking. The tests themselves don't change in behaviour. They should still confirm that every listed button is disabled without a panel and enabled with one.